When neither $VISUAL nor $EDITOR is set, "open in text editor" hands the file to the desktop's default application for that file. For a file that is not typed as plain text, this may start some program other than an editor, or nothing at all. The user expects the desktop's chosen text editor to open the file instead. Without that, people who never set those variables cannot edit the file from the app. The variables should still come first. Paths with blanks must reach the editor intact, and the old open-by-type behaviour should stay as the last resort.

Today `openInTextEditor` goes through "VISUAL" and then "EDITOR". It splits each one with `QProcess::splitCommand` so that options like "code -w" work. It takes the first word as the program, appends the path as one argument and calls `startDetached`, and it returns on success. If both variables are empty, or neither program starts, it falls back to `QDesktopServices::openUrl` on the file URL. That opens whatever is associated with the file's own type. For plain text that is usually an editor. For other types it probably is not.

The gap is a step between the variables and open-by-type: asking the desktop which application handles text/plain. I'll run `xdg-mime query default text/plain`, which prints a desktop entry name. I'll locate that entry with `QStandardPaths::locate` under `ApplicationsLocation` and read the `Exec=` line from its `[Desktop Entry]` group. Lines in other groups, such as desktop actions, have to be ignored, so I track the current group header. I could have called `xdg-open`, but that would open by the file's type again, which is exactly the problem. Every failure returns an empty command and leads to the existing `openUrl` fallback. That covers `xdg-mime` missing or not finishing within 3000 ms, a non-zero exit, empty output, and an entry that cannot be found or opened.

Turning an Exec line into arguments is where the care goes. Field codes are expanded per word after `splitCommand`. `%f` and `%F` become the path, `%u` and `%U` become its file URL, `%%` becomes a single percent sign, and other codes such as `%i` or `%k` vanish. A word that ends up empty is dropped, so a lone `%i` leaves no empty argument behind. A trailing single `%` is kept literally. If no code consumed the file, the path is appended, as it is for the variables. The path is substituted after splitting, so blanks in it never break it into several arguments, and no shell is involved.

I'm moving the variable logic into a free `EditorCommand(visual, editor, path)`. It returns VISUAL's words plus the path, else EDITOR's, else an empty list. The Exec expansion becomes `DesktopEntryCommand(exec, path)`. Both are declared in the header so they can be tested without starting processes. `openInTextEditor` then just chooses a command and starts it. The header comment on `MakeQtDesktop` needs to list the new order: $VISUAL, $EDITOR, the default text/plain application, then the file's default application. Since `EditorCommand` returns only one command, EDITOR is now tried only when VISUAL is empty, not also when VISUAL's program fails to start. That differs from the current loop and is worth keeping in mind when reviewing.

Tests should pin these cases for `EditorCommand`: VISUAL wins over EDITOR, EDITOR is used when VISUAL is empty, options are split into words, a path with spaces stays one argument, and both empty gives an empty list. For `DesktopEntryCommand` they should cover `%f` and `%U` substitution, `%%`, dropped unknown codes, the path appended when there is no code, a blanked path kept whole, and an empty Exec giving an empty list.